Tools edit the drawing directly and must remember to report each change to the window by hand. The freehand stroke tells its own drawn segments apart with a separate call. Edits should be undoable steps, and the window should learn of every change without tools having to report it.

Right now the edit-tool host in the main form forwards SetChanged to the base host and maps SetChangedDrawnOnView to Form.SetChangedKeepingPages. Tools append to Document().Objects and then call one of the two. The freehand tool also keeps FirstIndex so that it can delete its segments on abandon, but it can only do that while those segments are still the newest records. Every caller has to remember the notification, so a new tool can easily forget it. The fix is to route all changes through a TDrawingEditor that the host exposes as Editor(). Its observers get a notice saying whether the edit sits in an open step, and that replaces the two setter calls.

In this file the host only needs to forward Editor() to Base and drop both overrides. The main form then probably has to observe the editor and call SetChangedKeepingPages for edits made during an open step. That part still needs checking. Tests should pin down that a stroke's segments count as drawn-on-view changes and that an abandoned stroke leaves the drawing exactly as it was before.